Recording catalogue lines is slower than it needs to be, and the full-text index is larger than it needs to be. That is because the index stores where each word sits in a line, and searches never use that. The index should record only which lines contain a word. Searches that include sizes such as "TAM:M" must still find the same lines as before, without errors.

The `words` FTS5 table is created with the default detail level, so every insert through the `lines_added` trigger writes full position lists. Lookups never depend on word order. `everyWord` only ANDs quoted terms together, and a term ending in a dot becomes a prefix query. Declaring the table with `detail = none` keeps only which lines hold each word. That should make recording faster and the index smaller, and word and prefix matching still work.

The catch is that `detail = none` cannot evaluate a quoted string that tokenizes into more than one token, because that is a phrase query. A measure like "TAM:M" is quoted whole today, so the tokenizer splits it at the colon into a two-token phrase. I therefore split each word on ':' before quoting and emit the parts as separate AND terms. I use SkipEmptyParts so a stray colon does not produce an empty "" term, and a trailing dot on a part still turns it into a prefix term. Other punctuation inside a significant word or measure could also tokenize into several tokens, so what `CatalogueWords::of` can emit still needs a look.

`CREATE VIRTUAL TABLE IF NOT EXISTS` leaves existing databases untouched, so they probably need the table dropped and rebuilt to pick up the new detail level. Tests should check that a search containing a size matches its line without raising an FTS error, and that prefix terms still match.